When the main window moves to a screen with a different scale, the skinned picture buttons keep the picture they were drawn with at the old device pixel ratio. They show blurry or wrongly sized art, or nothing. On the new screen they should show the same picture (normal, over or down) drawn crisply at the new scale.

Right now MPictureButton draws one of its three pictures onto the shared surface through ShowPicture, and the surface is made once at the screen's ratio. The base class is gaining a check in paintEvent: when the surface's devicePixelRatio no longer matches the widget's, it makes a new surface and calls a virtual Redraw. The default Redraw does nothing, so the button would come back blank. The button does not remember which picture it last showed, so it has nothing to draw again.

I keep the last ButtonPicture in a std::optional. ShowPicture sets it. SetUpPictures clears it, because a fresh surface shows nothing yet. Redraw repaints through ShowPicture only when a picture is held. I keep the enum rather than a QImage copy, since the three MImages already live in the button. An empty optional is not the same as Normal: a button that has never been shown should stay blank instead of jumping to Normal. A test should change the ratio and check the same state redraws, and that a freshly set-up button stays empty.